The command-line export reads a .dxf drawing only with its default chord tolerance, default join distance and unscaled units. A user whose drawing is in millimetres or needs finer arcs gets a wrong mesh and cannot fix it. The command line should let them set the tolerance, the join distance and the scale, including a scale to metres taken from the drawing's units.

Today the `DrawingReader` the program hands to the batch export gets only the path, the model, `why` and `messages`. The DXF import behind it, `ImportDxfForBatch`, always uses `DefaultTolerance` of the drawing, so nothing the user types can reach the reader. I am giving the reader a second argument, a `DrawingSettings`, next to the path. Its defaults mean "behave as now": tolerance 0 picks the drawing's default, a join below 0 picks the drawing's default, scale is 1, and `toMetres` is false. I prefer one small struct over several loose parameters because more drawing settings will probably follow and each one would otherwise widen the callback again.

The parser fills these settings from --dxf-tolerance, --dxf-join and --dxf-scale. Tolerance and scale must be positive, join may be zero, none may exceed 1e9, and --dxf-scale m asks for the scale to metres from $INSUNITS. The options are refused for anything that is not a .dxf. `ImportDxfForBatch` is leaving its header, so the program's import needs rewriting to honour each field, and every caller of the reader needs updating. Tests should pin down that zero is refused for tolerance but accepted for join, that values above 1e9 and the non-dxf case are rejected, and that a later numeric --dxf-scale clears a previous "m".